The recording notification server that our tests run on the session bus does not act like a real one. It ignores the replaces-id that a client passes to Notify, so every call gets a fresh id. It never says when a notification goes away: closing, clicking or dismissing one sends no NotificationClosed. Tests where several processes share and take over one standing notification cannot check anything useful against it. The fake server should track which notifications are still up, replace them in place, and signal closure with the right reason, as a desktop server does.

Today the adaptor's Notify drops its second argument. After decoding any image data it takes the lock, gives the notification the next value of m_nextId and appends it to m_notifications. CloseNotification only appends the id to m_closed. click sends ActionInvoked and nothing else. So the server keeps a history but no idea of what is on screen. A client that passes replaces_id to update its notification gets a second one. A client that waits for NotificationClosed, to forget a delivered id, never hears it. The handler tests that move a notification from a process that ended to the next one depend on both behaviours.

I'll add a second list, m_standing, beside the history. In Notify I look for a standing entry whose id equals replacesId. The match is guarded by replacesId being nonzero, so zero always means "new". If I find one, the notification keeps that id and overwrites the entry in place. Otherwise it gets m_nextId++ and is appended, which also covers a replaces-id the server no longer knows, as the spec allows. Every call still goes into m_notifications, so existing checks on the history stay valid. The record also carries the replacesId it was asked for, so a test can tell "replaced" from "new". That means the Notification struct in the header gains a replacesId field right after id, to match the aggregate initializer order.

Closing goes through one helper, closeStanding(id, reason). It removes the id from m_standing under the lock and, only if something was removed, sends NotificationClosed with the id and reason. A second close of the same id then stays silent, as on a real server. I send the signal after releasing the mutex so the bus send never happens under it. The reasons follow the spec codes: 3 for CloseNotification from a client, and 2 for user dismissal. I use 2 both in a new dismiss(id) for tests and at the end of click, after ActionInvoked, because a clicked notification disappears and the action must arrive before the close. CloseNotification still records into m_closed first, then calls the helper outside its own lock. I could have put the signal logic inside the adaptor, but dismiss and click live on the server, so the helper belongs there.

The header needs the field, m_standing, standing(), dismiss() and closeStanding(). closeStanding must be reachable from the adaptor, so it is probably public. QList::removeIf needs Qt 6.1 or later, which I should confirm the project requires.

Tests should pin down these points. A Notify with a standing replaces-id keeps that id and leaves one standing entry. A replaces-id of zero or an unknown one yields a new id. CloseNotification, dismiss and click each take the entry out of standing() and emit NotificationClosed once, with reasons 3, 2 and 2.